The game only runs from its build folder: it reads its data from data/ in the working directory and writes its save file into the working directory. Once installed under a prefix and started from anywhere else, it finds no data, and it tries to save wherever the user happened to be. The installed game should find its data beside its binary (under the prefix's share/games/zephrine/data), even with a UTF-8 prefix path, and save to the user's XDG data folder. A build-folder run should behave as it does today. When no data is found, it should report where it looked.

Right now `bb_data_MapVirtualPath` keeps a static table that sends tarvex://data/ to a fixed "./data/". `bb_file_StatePath` always returns "./.tarvexstate", and `BBGame` resolves both `StateDiskPath` and `LoadState` through it. Everything hangs off the working directory. That is fine for a build tree and wrong for an installed game. I want two folders to be settable once at start-up: a data folder and a state folder, each ending in "/". The defaults keep today's "./data/" and "./", so nothing changes until start-up picks something else. `bb_data_SetFolders` stores them, and `bb_state_Path` replaces `bb_file_StatePath`. Both callers in `BBGame` switch to it.

The roots table can no longer be static, because its data entry now points into a string that can change. It also has to build the disk root with `String::FromUtf8`. The plain constructor probably does not decode multi-byte names, and an install prefix like /opt/jéu would come out mangled. The mapping test should set a UTF-8 data folder, check the mapped path, and then put the default back so later tests are not affected.

Picking the folders is a separate, pure step. It takes clues (the program's folder, the data path relative to it, XDG_DATA_HOME, HOME, and the user's home from the account) and returns the data folder, the state folder and the list of places it looked. Keeping it free of the real environment lets me test it in a temp folder. The order matters. Installed data beside the binary wins over a data/ in the working directory, so a stray data/ in $PWD cannot hijack an installed game. Next comes the working directory's data/, then data/ beside the binary. Only the installed case moves the state. XDG is used when it is non-empty and absolute. A relative value is ignored, as the spec says, and falls through to HOME/.local/share/zephrine/. An empty HOME falls through to the user's home. With nothing usable it falls back to "./zephrine/". A trailing slash on XDG must not give a double slash. Build-folder runs keep the state in "./". Data under some other prefix is not this binary's, so the result is empty data and empty state, and the looked-at list holds the three candidates in order.

The installed state folder usually does not exist yet. Loading must not create it, because a read should leave no trace. So `bb_file_SaveDurably` creates the folder chain before writing, and `bb_file_MakeFolders` builds each prefix with mode 0700, since this is per-user data. EEXIST counts as fine, so existing parents like /home stay as they are. If creation fails, the save returns -1 instead of writing somewhere else. A test can force that by putting the state file where a folder has to go, and then check that the earlier save is still intact. It should also check the 0700 bits with stat. That relies on the usual umask, which I accept.

Whatever calls the locate step at start-up and prints the looked-at list when nothing is found still needs wiring. That is probably in the desktop main, and I will check it. The packaging side is related. The data generator gains an --icons form that writes the hicolor theme layout for an install. The end-to-end helper `Shell` leaves the anonymous namespace, probably so an install test can share it.

The tests pin the full matrix of locate cases: installed versus build, each XDG/HOME/user fallback, foreign prefixes, and the looked-at list. They also cover the UTF-8 mapping, and a first save that creates an owner-only folder while loading creates nothing.